Rolling a rover's wheels runs the same animation catch-up for many components every frame, and it repeats work it doesn't need to. For one animation whose components all share a state range, the clamped states and the fraction of the range they span come out the same for every component, yet each component works them out again. The cached cosine and sine of the last turn angle also cost a double compare plus a sign test on each call. I want this path cheaper while every component still moves exactly as it does now, in the same order.

Today Animate clamps the from and target states once when the animation has oneRange, then calls Apply for each component, picking the index with a rising test inside the loop. Apply returns early when s0 equals s1. It then either tries RotateSolePose for a lone rotation or falls back to ApplyDelta. RotateSolePose works out ds as (s1 - s0) divided by the component's state range, so a catch-up over n lone wheels does that division n times with the same operands. Turn keeps lastAngle_ as a double that starts at NAN. It hits the cache only when the new angle compares equal and has the same sign bit, because -0 and +0 compare equal but their sines differ.

My plan is to make ds a parameter. RotateSolePose takes ds instead of s0 and s1, and Apply takes s0, s1 and ds, and it now assumes s0 != s1. In the oneRange branch, Animate checks s0 != s1 once and divides once using the first component's state0 and state1. That is valid because oneRange means every component shares that range, so the quotient matches what each component would have computed. ApplyComponentDelta keeps its public meaning. It does the s0 != s1 test and the per-component division itself, then calls Apply, and the general branch of Animate goes through it. I also split the oneRange loop into a rising loop and a falling loop, so that the direction test isn't repeated for every component. I take the component array's data pointer once for both loops. The order stays the same: order of addition when rising, reverse when falling.

For Turn, I'd rather key the cache on the angle's 64-bit pattern, copied out with memcpy, than keep the double. Equal bits mean equal cosine and sine, and the sign of zero is handled with no extra test. The member becomes a uint64_t that starts at 0, the bits of +0. Its cosine and sine are exactly the 1 and 0 the cache already holds, so the starting state stays consistent. The cost is that NaN bit patterns could now hit the cache, but the cached values would be NaN either way, and RotateSolePose already returns before turning when ds isn't finite.

There are edge cases to keep in mind. A lone component whose state0 equals state1 used to get an infinite or NaN ds and do nothing. With the shared ds from the first component, oneRange implies all ranges are equal, so the same thing happens. A non-lone component in the oneRange loop ignores ds and still uses s0 and s1 through ApplyDelta, under the same trans and state0 != state1 guard as before.

Outside this file, the class declaration needs the new signatures of RotateSolePose and Apply, with comments saying what ds means and that s0 != s1 is required. lastAngle_ there gets replaced by the bits member with lastCos_ and lastSin_ kept. I'll also look over any other caller of Apply, if one exists, to make sure it now checks for equal states itself.

A test should pin down that a falling catch-up still applies components in reverse and a rising one in order. It should check that clamped states that come out equal leave the meshes untouched, and that a lone wheel and a composite component give the same poses as before. The Turn cache should be tested across +0 and -0 to show the sine's sign follows the angle. A test should also check that a first turn by +0 is correct before anything has been cached.